The import form's tests check results one scalar at a time: a row's cells in several separate comparisons, the progress dialogs by size, index and flag, and stored data through hand-built SQL that glues columns with `||`, or through a hand-written query loop. When something breaks, the failure names only the first differing value, and the real picture has to be pieced together by hand. Other test files are moving to whole-row, text-rendered comparisons with a shared database helper. This file should do the same, so that each failure shows everything that differs and the tests stay short.

Today the session test in the import form's tests asserts row zero's date, species, locality, 1 km square and municipality as five separate `QCOMPARE_EQ` calls on `Celda`. Rows one and two get the same treatment for their state and locality or municipality. To check what was stored, it opens a `QSqlQuery` on `bd.db()`, concatenates columns with `'@'` inside the SQL and loops into a list. Elsewhere it uses `bd.Valor` with `||` concatenation, and the photos test runs three `bd.Valor` calls. The progress check asserts `vistos.size()`, then the first text, then a combined boolean over the three `cancelado` flags, then the other two texts by index. Each of these stops at the first mismatch, and the combined boolean reports nothing useful when it fails.

The other test files already call `bd.Lineas` or `TestDatabase::Lineas`. That helper gives every row of a statement as one line, with its values joined by `|` and a null written as NULL. I plan to use it here as well. Besides reading better, it avoids a real weakness of SQL `||`: in SQLite a single null turns the whole concatenation into null. The old `SELECT especie || '@' || ...` and the `utm10k || ' ' || incertidumbre` query would then have compared an empty or null value, and nothing would say which column was missing. With `Lineas`, a null shows up in the output by name. Once the hand-written query goes, nothing in the file needs `QSqlQuery`, so its include can be dropped.

For grid cells there is no helper yet, so I am adding `Celdas(fila, cols)` to the `Ventana` fixture. It takes an `initializer_list` of column indices, reads each one through the existing `Celda`, and joins them with `u'|'`. Using the same separator as `Lineas` keeps grid and database expectations looking alike. I prefer this to comparing a `QStringList` built at each call site, because the expected value stays a single literal that reads like the row. For the municipality check on row two, the expected string is built as `u"nueva|"_s + otro`, because `otro` comes from the cell's own proposal.

For the progress dialogs, I want one list comparison in place of three separate checks. I render each `Progreso::Visto` as its text, with " (cancelado)" appended when the flag is set, and compare the list against three literals. A wrong count, a wrong order or a flipped flag then all show up in one message, and the size check is implied by list equality.

In the photos test, I fold the observation count, the count of photos for the SOL observation at 10:15, and the min author and max name into one `SELECT` made of three scalar subqueries. The result is one line, "2|2|Luis Gil|sol2.jpg". The last subquery keeps its own `'|'` concatenation, which is harmless because neither aggregate should be null there. A separator inside a value could make two outputs look alike, but none of the expected values here contain `|`. `otro` is probably a municipality name without one too.

The expectations themselves must not drift. The stored rows stay "PELPER|ANA0|ANA" and "PELPER|ANA1|ANA" in `id_observacion` order, the iNaturalist locality stays NG48 with uncertainty 12, and the observation and photo counts stay 2 and 2. The first and last progress steps are cancelled and the middle one is not. If the whole file passes unchanged in meaning, the tests protect exactly what they protected before, and they now report failures far more clearly.